The history fuzz target reads each session's runs and machine.json but ignores the recorder's session.json. The reader does apply it: it marks sessions as incomplete and gives runs their disturbance figures and judgements. So that path is never exercised under fuzzing. The target should feed each session its session.json the way the reader does, so recorder figures reach the comparison of histories.

Today the loop over fuzz parts handles options, histories, sessions, machine.json and transcripts. A session.json part has no case of its own, so no session ever gets a recorded state or per-run figures. The reader's step that does this is about to be shared as a free function, `applyRecord(machine, record, prefix)`. It matches each entry by `prefix + entry.file == run.name` and sets `incomplete`, `figures` and `disturbance`. The reader calls it only once the runs are read, because it walks `machine.runs`. If I applied a record when its 'D' part arrives, the transcripts that come after it in the input would get no figures. So I parse the part at once, keep only records that `session::parseRecord` accepts, and apply them after the loop. That mirrors the reader, where an unreadable session.json only adds a note and the session is compared without figures.

I store the history and session by index, not by reference. Pushing later histories or sessions can reallocate the vectors and leave references dangling. The prefix is the history name, the session name and slashes, built when the part arrives, so it matches the names the runs get. The machines target does the same by keeping one record string per machine. A test seed should have a session.json whose file names match runs in a later part, plus one with an unfinished recording state, so figures, judgements and the incomplete note are all reached.